Every queued file gets a converter, and each converter keeps its source path and its text path as two separately allocated strings, with the folders, names and extensions as views into them. With long file lists this costs more memory and allocations than it needs to. The converter should keep both paths in a single owned allocation and expose all eight path parts uniformly as views. A prototype converter should show all eight as empty. The PDF converter must keep working exactly as before with paths given as views.

Today the PDF converter passes m_strTextPath straight into calls that take a std::string: CFileProbe::Stamp, Remove, ReadPrefix and Exists, COcrReader::ReadWhole, and the std::ofstream that rewrites the text after OCR. ToolArgument takes a const std::string& and is handed both m_strSourcePath and m_strTextPath. All of this works only because the two paths are std::string members. Once the base converter holds both paths in one block and exposes m_strSourcePath and m_strTextPath as std::string_view, none of these calls compile, because a view does not convert implicitly to a std::string.

One option is to widen CFileProbe and COcrReader to accept views. I don't want that. Those calls probably end in OS or stream APIs that need a terminated string. The new header comment also says plainly that no view is to be read past its end, so I must not rely on the terminator that happens to follow each path in the block. At each call site I build a std::string from the view. These are per-conversion file operations, not a hot loop, so one short allocation per call costs nothing that matters. It is also far less than what the converter list saves by keeping only views.

In RemovePartialText the text path is used twice, once for Stamp and once for Remove. I make one local string and use it for both. The comparison against run.textBefore does not change, so a file this run never touched is still left alone. ToolArgument changes to take std::string_view in both its declaration and its definition, and it builds the std::string only where CFileProbe::AbsolutePath needs one. The check for a leading '-' and the "./" prefix stay exactly as they are. Elsewhere, WaitForTextPath takes a view, the queue's progress uses emplace_back to build its strings from the views, and deleting a text file converts before calling Remove. Any other place that passes these members where a std::string is expected still needs a look.

For edge cases, a prototype's views point into a static two-byte block rather than at null. Building a std::string from an empty view gives an empty string, the same as the old empty member gave. Paths that contain embedded characters or start with '-' go through unchanged, because the string is built from the view's exact length.

The test should check that a prototype reports all eight parts as empty. It should also check that a real converter still yields the same eight strings under each set of path rules, so the offsets into the shared block are right. A conversion that fails after writing should still remove the text file, and one that never wrote it should leave the file in place.